The test for a timed-out session restore followed by a retry is slow and fragile. Today it gives the whole controller a short request time-out and makes the vendor server stall its response by a fixed delay. That means the retry runs under the same tight time-out as the restore, and the test has to wait out real wall-clock delays. I want the restore's request to reliably time out while the retry's requests get a normal time-out. The test should not depend on sleeping past a head delay, so it stays fast and deterministic on slow machines.

Right now the test fixture's makeController takes an optional time-out, default 15s, and builds an HttpReaderAccountApi from vendor().baseUri() with that value. The timed-out-restore test asks for 1500ms and answers the current-account path with a DemoResponse whose headDelay is 3s. The restore then times out and leaves the status as accountUnavailable with networkUnavailable while keeping the access token. After that, retrySession runs on the same API object, so every retry request also lives under the 1500ms limit. On a loaded machine that can make the retry flaky. The test also relies on a real delay that outlasts the time-out.

I need two things: the ability to change the time-out between phases, and a way to stall a response that doesn't depend on a fixed sleep. For the first, I'll give makeController an overload that accepts any std::unique_ptr<ReaderAccountApi>. The plain overload keeps building the default HttpReaderAccountApi from the base URI. The test then passes in a small test API, TimeoutSwitchingAccountApi, built with the base URI and 1500ms. It has a useShortTimeout toggle, and the test keeps a reference to it before moving it into the controller. I prefer this over adding more time-out parameters to makeController, because the fixture stays generic and the switching logic lives in its own header in the account test area. That header has to be written alongside this change, and its exact use of HttpReaderAccountApi's time-out still needs a look.

For the stall, I'll use the vendor API's holdNext on currentAccountPath and releaseHeld afterwards rather than a headDelay. This relies on the demo account API supporting held requests. I should check that releaseHeld completes or drops the held reply cleanly, so it doesn't leak into the retry's requests.

The order of the test steps matters. The short time-out must be switched on before restoreSession and off again before retrySession. The held request must be released before the retry, so the retry is served normally. The test should still pin down three outcomes: after the failed restore it sees accountUnavailable, networkUnavailable and idle; hasAccessToken stays true; and after the retry the controller reaches signedIn with no issue and the library available, as the test name says, without touching the store.